The end-to-end test for a site page that stops answering runs too slowly. It waits for the program's usual 10-second question, and the page that answers again spins for 12 seconds. The end-to-end build should ask sooner so the suite finishes faster, while still covering both behaviours.

Today the second test, APageThatAnswersAgainClosesTheQuestionByItself, has the page spin for 12000 ms before it reports 'answering'. That only works because the program asks its question after 10 s of no answer. The question has to appear while the page is still blocked, and go away by itself once the loop ends. Under Xvfb that means each run waits well over ten seconds. The end-to-end build is being changed to ask after 4 s instead, so the busy loop can shrink to 8000 ms. That still leaves the question enough time to come up before the page recovers, which is the point the test must prove. I am not dropping the spin below the 4 s threshold, because then the question would never appear and the test would pass without testing anything.

The header comment should say that this build asks after 4 s, so the 8000 ms figure makes sense to a reader. I still need to look at the build setting that sets the threshold. I should also check whether any other waits in the file, such as those in the never-answers test, assume 10 s.